The card command file of the command-line tool keeps its card-task plumbing private. That plumbing covers resolving the port, reading the Solvane mode setting, taking --pin/--puk/--new-pin answers, turning shown message captions into the JSON "messages" list, and the struct that opens the card, runs the check and closes the port. Other commands that also need to talk to the card, such as dial-up entry checks, cannot reuse any of it without copying it. The shared card-task pieces should be usable from any command, and the card commands' behaviour and output should stay exactly as they are.

Right now the card command file defines a small set of helpers in its own scope. SolvaneMode reads solvaneMode from the utility settings. ResolvePort takes --port when it is given and not empty, otherwise PortName from the settings, otherwise FindCardPort (an empty result means "no card"). MessagesJson builds an array from a CCliCardUi's message ids. TakeCodeOptions pairs each --puk with a --new-pin and throws a UsageError when the counts differ. CardTask bundles the CWKvCtrl, the CLI UI, the port, the status and the CCardCheck, and closes the port in its destructor. Check, FailCheck, Info, Eject and the PIN commands all lean on these.

The need is reuse. Other commands are about to work with the card too. The entry-check work, with CCliEntryUi recording through a CCliCardUi, points that way. Copying ResolvePort or CardTask into each command would let the port-resolution order and the "card-not-found" versus "card-check-failed" failure logic drift apart. So I'm moving all of it into a header and source pair under cli, in the vr31k::cli namespace, and including that header here.

I'm changing MessagesJson on the way. Instead of a const CCliCardUi&, it takes a const std::vector<int>& of caption ids. That way any recorder of message boxes can feed it, not only a card UI, which matters once an entry UI or something else keeps its own list. The three callers here (CheckJson, PinResultJson and Eject) pass ui.Messages() instead. The JSON produced should be identical: the same ids in the same order. A narrower alternative would be to overload on the UI type, but a plain vector keeps the helper free of UI types.

CardTask moves with its constructor and FailCheck out of line. The destructor, Check and the member order stay in the header. Member order matters: check is constructed from card and ui, so card and ui must still be declared before it. I'm also deleting copy construction and assignment. Once the type is shared, an accidental copy would mean two destructors calling ClosePort on one controller, and a copy's check would refer to the original's card and ui. Nothing here copies it today, but nothing stops a future caller from doing so.

FailCheck keeps its logic. If the last message is 0 or there are none, it fails with CARD_NOT_FOUND, "card-not-found" and the hint "no card found (give --port)". Otherwise it fails with that caption, "card-check-failed" and caption + 1 as the text id. That relies on the text id following its caption id, which I'm carrying over unchanged. The constructor still sends output to context.Err() unless JSON mode is on, in which case the UI gets nullptr and stays silent.

The new source file must be added to the build, and the card command file still needs its card/CardDetection include for Find, which calls FindCardPort directly. I need to check that nothing else already defines these names in vr31k::cli, because they were file-local until now. For tests, I'd pin down that check, info, PIN and eject JSON output is unchanged: "messages" lists caption ids in shown order, and "port" reflects the --port / settings / lookup order. Mismatched --puk and --new-pin counts should still be a usage error, and a missing port should still give "card-not-found".